A merging-semantics wrapper has no effect on accessibility today. Every element beneath it still reports its own accessible node, so a screen reader steps through each piece one at a time. The wrapper should make its subtree speak as one node, with its descendants hidden from assistive technology.

Right now accessibleNodeOf asks the element's behaviour for its node. If there is a live parent that has not failed, it then lets that parent's behaviour annotate the child. That parent hook reaches only the direct parent. A merging wrapper several levels up has no way to reach a grandchild, so nested text inside a container under a merging node would still surface. I would rather not rely on each behaviour's annotateChild to propagate a flag down the tree. Instead, I walk the ancestor chain in accessibleNodeOf itself. If any ancestor's spec carries kMergesSemantics, the node gets ignored = true.

The walk starts at the parent, so the merging node itself stays visible. I need to guard against a null spec. The lookup has to happen after annotation so that annotation can't clear the flag. The merging node then has to gather its descendants' content itself, and that probably needs a look in its behaviour.

Tests should check two things: the merging node appears as a single accessible entry, and its text child, including a deeper descendant, is ignored.